The fake window manager used in the window-fitting tests lets a maximised window resize itself. When the application asks for a new size or position while maximised, the request is passed straight through, so the window stops filling the screen. A real window manager keeps a maximised window on the whole screen. It also remembers what the window asked for, so that on restore the window gets that geometry back. The fake should behave the same way, so the tests exercise the application against realistic behaviour. It would also help to be able to see the maximise requests it receives when debugging.

Today the ConfigureRequest handler copies every field the client set (x, y, width, height, border width, sibling, stack mode) into a value list. It then calls xcb_configure_window unconditionally. A maximised window, one whose id is a key in restored, can therefore shrink or move right after being given the screen. The restore then hands back whatever geometry was saved at maximise time, even if the client has asked for something else since.

I want to keep the maximised geometry fixed and fold the client's requests into the saved QRect instead. When the window is in restored, I'll take each of x, y, width and height whose bit is set in value_mask and write it into the stored rect. I'll use moveLeft and moveTop for position so the size is preserved, and setWidth and setHeight for size. Those four fields are then not forwarded. Border width, sibling and stack mode still go through as before, since stacking is not the window manager's geometry to hold. A request might touch only geometry fields, which leaves mask empty. So the call to xcb_configure_window should happen only when mask is non-zero, rather than sending an empty configure.

The header comment describing the fake needs updating to say that a maximised window keeps the screen and is restored to what it had or asked for since. For diagnosing the client-message path I'll log the window, action and current state with qInfo, but only when VXL_FAKEWM_DEBUG is set. That means including QtGlobal. The window-fit test compares the restored geometry against the pre-maximise geometry. That is no longer right, because the application may request a new size while maximised. The test should instead check that after restore the window differs from the available area and lies within it.